When the screen's size class changes while the game window is open, or before PLAY opens it, the window gets laid out again by simulating a click on the options panel's show or hide control. That plays the panel's move sound, and it can refuse with the "not available for Puzzle" notice when PUZZLE is chosen and the panel is hidden. A change of screen should only re-lay the window, with the options panel left shown or hidden as it is, silently and with no notice.

Today followScreen picks LblShowOptions or ImgHideOptions depending on whether FrameOptions is shown, and calls that control's onClick. The call is wrapped in layingOutForScreen_ so that optionsPanelLaidOut skips its own drawing. The click goes through showOptions, though, and showOptions plays ZelOpsNext when the width changes. It also returns early with the Puzzle notice when PUZZLE is selected and the panel is hidden. The player asked for none of that. The flag is a workaround for calling a user handler where only a layout is wanted.

I'll split showOptions so the window-width and frame work sits on its own and reports whether the width changed. showOptions keeps the refusal, the sound and the scenery notice. A screen-driven layout calls only the layout part, with the frame's current shown state, and it goes through BoardSetup so that MainScenery never reaches into the panel. Because this path never calls optionsPanelLaidOut, layingOutForScreen_ can go, and that function needs to skip only while dressing runs, with no window, or when shown with the width unchanged. Whoever asked followScreen still draws afterwards. The recorded test double has to implement the new virtual. A test should pin that a pending layout reaches the board once when PictureTazzle shows, and that it clears the pending flag.